An aircraft on its take-off run that has nearly reached its last sample currently has its pending report settled at once, even when the feed never paused and the reports after it would still tell whether it is a jump or a stray. That early settling should only apply to the first report after a pause of the feed. Amid ordinary jumps with no pause, the report should keep waiting for the ones after it, as it does elsewhere.

In gf_settleReports, runNeedsIt forces the front report to be settled now whenever the aircraft has seen a take-off, has not landed, is in ground mode, and its last sample is due within kNeededAheadTicks of now. The reason is that a take-off run that runs out of samples gives its take-off up. That danger is real after a pause of the feed, when no further reports are coming soon. Without a pause, though, the next reports arrive shortly and still tell whether this one is a jump, so settling early throws away judgement for no gain.

The fix is to also require front.silenceS >= kSilenceS in runNeedsIt. This is the same pause measure the surrounding code probably uses elsewhere, so I would rather reuse it than invent a new threshold. I will reword the comments on the constant and on the condition to say "the first report after a pause". The tests should keep the case where the first report after a pause is taken one second before it is needed. They should add a case with a report 5 s on and no pause: it waits and is taken 10 s after it came, not immediately. The taxi case stays as it is.